When a comment's send gets no answer, the service may still have stored it. Today the comment screens only guard against a resend by fetching the comments first and matching what they find. If the person edits the text and sends again, the service can end up with two comments. Separately, a refresh answer that was asked before a send finished can replace the list and drop a comment that has just been stored.

What I want is that whatever the person sends next after a lost answer is stored only once. A comment the service confirms should stay listed once, on both the post comment screen and the cloth item detail screen.

Right now each screen owns the idempotency key itself: CommentVC and ClothItemDetailVC each have a `commentKey_` and their own send and settle pair (`send`/`sent`, `sendComment`/`commentDidPost`). The shared `CommentBox::UnconfirmedComment` holds a pointer to that key and a `send` callback. The box's protection is to ask for the comments before each send and look for its comment among them. Matching only works if the text is unchanged, so an edit after a lost answer probably slips past it, and the comment goes out again as new. The key's lifetime is also tied to whatever the screen does, not to what the service has confirmed. Because both screens carry the same duplicated logic, the gap exists twice.

I'd rather move the key and the sending into the box than patch each screen. The box should keep one key through every send and edit, and drop it only when a send's answer says what that key stored. Then anything sent after a lost answer hits the same key, and the service stores it once. The screens then only supply what is specific to them. A `create` callback calls `addCommentToFeedPost` or `addCommentToItem` with the key. `listed` returns the current comments, and `postTapped` replays the button. `textViewDidChange` tells the box about edits through `edited()`. The per-screen key, send methods and the `CreateKey.hpp` includes go away. CommentVC passes an empty post id when `post_` is null, as before.

The refresh race needs its own fix. `asking()` should return a marker rather than an int. `loadComments` keeps `listedSince(asked, ...)` across the clear-and-reload, so a comment stored after the ask survives an answer that does not hold it. `answered` then takes only the success flag and the comments. Because a comment can now reach `list` by both paths, CommentVC must push onto `post_->comments` only when `sameComment` finds no match. Tests should cover three cases. First, a lost answer followed by an edit and a resend leaves one stored comment under one key. Second, a stale reload answer keeps a just-stored comment. Third, neither the list nor the post holds a duplicate.